Clicking a payment mark in one row of the order grid, or using select-all, makes the screen refresh the whole grid and re-announce every column header, even though only a few rows changed. On long grids, and during closing runs that repaint row by row, this wastes work and causes flicker. The view should be told only which rows changed, so that it redraws just those.

At the moment, NextGrid1CellClick and HepsiniSecClick both emit gridChanged after applying the mark rule. The form answers that with a full refresh, which reports every cell as changed and sends a header change for every column. A single-cell click touches only the clicked row. Select-all touches the rows from max(ClickedRow, 0) up to the last row. I want a signal that carries a row range: gridRowsChanged(first, last). The form can merge the ranges it receives and refresh only those rows. I'm keeping gridChanged for structural changes, such as registers adding columns or the grid being refilled, because those really do need the full refresh. For select-all I store the first row in a local variable. When ClickedRow is already past the end, the loop does nothing, so I emit only if first < rowCount() and never send an empty or inverted range. ClosingRun::paintGridRow changes in the same way for its one row.

A test should pin down the exact ranges the model reports. A click on row 2 gives {2,2}. Select-all from row 5 on 30 rows gives {5,29}. None of this should produce a header change.